When a save's lookup of its target hits a failed call, for example an I/O error or a lack of memory on the file's status, or a symbolic link whose status or contents cannot be read, the save falls back to opening the path with truncation and writing straight into it. If the write then fails, the earlier file is already gone. A failed call during the lookup should never truncate a regular file the save may still fail on. A regular file the lookup named should be replaced as usual, and one reached only through a link the lookup could not follow should be left untouched, with the save failing as one whose file does not open.

Today `targetOf` reduces everything to one flag, `Target::replace`. When `statAt` fails, the flag is true only for `ENOENT` outside /proc and /sys. Any other errno leaves it false. A symbolic link that cannot be followed here also leaves it false: on a pseudo file system, a failed `readLink`, an empty link, or one ending in '/'. `writeFileWith` then calls `writeThrough`, which opens the name with `O_CREAT | O_TRUNC` and writes through it. So a transient `EIO` or `ENOMEM` on the status call truncates an existing regular file before a single byte of the new content is known to fit. The same happens with an `EIO` on the link's status or its read. A full disk or a throwing writer then leaves a half-written or empty file where the old one stood.

The cause is that "not known to be a regular file" and "known to be something else" are the same state. I want to split them. So the flag becomes `Target::Found`, with four values. `RegularFile` means replace, or create. `OtherFile` means a device, pipe, or pseudo-file, which is written through. `UnknownFile` means the name's status failed for a reason other than `ENOENT`. `Unreached` means the lookup stopped before the last name. `targetOf` sets `OtherFile` explicitly for non-regular files and for links on a pseudo file system, because those are known cases. The unknown cases get a new path.

For that path, `writeUnknown`, I open without `O_TRUNC` or `O_CREAT` and let the result decide. I could instead treat every non-`ENOENT` failure as a replace, but that would swap a device or a /proc file for a regular file. It would also hide errors like a missing search permission or a file used as a directory, which the open should report as it always has. When the name itself is unknown, I open it with `O_NOFOLLOW`. An `ENOENT` then means create via `replace`. An `ELOOP` means the name is a link, so I fall back to the following open and treat the result as not named. Any other failure goes to `passUnopened`. After the open, `fstat` tells the kind. A non-regular or pseudo-file target is written through the descriptor already open. A regular file the lookup named is closed and replaced through a temporary, with `exists` and `status` filled in from the `fstat`. A regular file reached only through an unfollowed link is left alone, and the save fails as unopened, since replacing it would mean replacing a file whose name the lookup never resolved.

To share the writing, I pull the buffered write out of `writeThrough` into `writeInto`. It takes an open descriptor and its status, and the size limit still applies only to regular files. `writeThrough` keeps its truncating open and now uses `openAt`. If its `fstat` fails, it clears `st_mode`, so no limit applies, matching the old behaviour where `regular` was false. `writeFileWith` becomes a switch over `found`, and `target` is no longer const because `writeUnknown` updates it.

Some edge cases need care. An `ELOOP` from `O_NOFOLLOW` can also mean a genuine loop, and the following open then fails with the same error, which is what the kernel would report. Between the probing open and the replace, the file may change, but that window is no wider than in the normal lookup. A link on a pseudo file system stays on the write-through path, as before.

The tests should pin down each of these. `EIO` and `ENOMEM` on the target's status should still save through a temporary. `EIO` on a link's status, and on its read, should fail with "Cannot open file" and keep the earlier content. An interrupted link read should still save normally. A new predicate that matches the status call on "soft.bin" is needed for the link-status fault.